A slow disk is treated today as a dead engine. While the store writer makes no progress, every batch handed over is counted as not stored at once, so a long but temporary stall loses values it could have kept. A single write outside a batch that runs past its bound gives up the whole engine for the rest of the session. The operator also gets no visible sign that storing is stalled. Wanted: ride out a stall without losing values, up to a memory bound; let one slow write fail on its own; and tell the main window's status bar when storing stalls and when it recovers.

Today Database hands batches to the StoreWriter. Post waits while the backlog is over kMaxBacklog and the writer is making progress. When the writer is stalled, the batch is counted as not stored at once. writeAlone waits kWriteBoundSeconds for its statement and commit. Past that it gives the engine up (FbBounded), logs the write as not stored and returns false. Both paths treat "slow" as "gone". On a disk that takes a long time over one group, values are lost that would have been stored a little later, and one slow statement outside a batch ends every later use of the engine.

For the writer, I want a stall to be waited out. Post never blocks. What is handed over sits in memory, and only what would take the backlog past a bound is counted as not stored. That bound lives in StoreWriter::Options as MaxBacklog. On Database I expose StoreBacklogBound, which defaults to StoreWriter::kMaxBacklog and is passed into the options at Open, like ReconnectIntervalMs and StoreSteadyMs, so tests can make it small. FlushStores must change too: it cannot wait for a stalled writer, or a read would hang on a slow disk. So it returns when everything is done or the writer is stalled, and what is waiting is stored later. The header comment has to say this.

The status bar needs to know about a stall. Database keeps storesStalled_ and offers StoresStalled() along with a StoresStalledChanged callback. A private noteStall runs on the database's thread from takeResults, which already runs when the writer posts results. It compares writer_->Stalled() with the stored flag and calls the callback only on a change. That keeps the callback on one thread and gives exactly one notice per transition.

For writeAlone, I do not want FbBounded's give-up. The write runs on a thread of its own through a shared dbdetail::WriteCall, because the thread may outlive the caller's wait. The header only needs a forward declaration of that struct. Past kWriteBoundSeconds the call is cancelled and fails alone, and the engine stays in use. If the engine does not take the cancel within a further bound, I keep the call in pendingWrite_. Until it returns, every later writeAlone fails at once with a reason that says why, since piling more calls onto the connection would only wait behind it. closeEngineSide then has a new case: a write still reaching the connection. The close waits for it within kCloseBoundSeconds. If the write does not return by then, the close abandons the engine, leaves the held members unreleased and writes a loss line. Only the end gives the engine up.

The edge cases to watch are these. A stall that ends while a batch is queued must not be counted twice. A writer that stays stalled until Open or the end must still report how many values were dropped for lack of room, once. A pending write must be cleared by the close, so that a reopen starts clean.

Tests should use the writer's hooks to cover both kinds of slowness: a group held inside the engine's call, and every statement slowed while calls still return. They should check that the stall is told once to StoresStalledChanged and in the log, that values handed over during the stall are all stored afterwards, and that a small StoreBacklogBound drops only the overflow, says so once, and keeps handed over equal to stored plus logged as not stored. TearDown must reset the hooks, the bound and the callback.